The block-rendering reference test checks that renderBlock matches renderBlockPlain bit for bit. The engine is gaining a second build of the settled wet filters, meant for AVX2 processors. Once it does, a test run on an AVX2 machine would check only that build, and the SSE2 build that other processors run would go untested. Both builds should be checked against the plain form on any processor, with the same automation, inputs and resets as now. A failure should make clear which build went wrong, because the two builds are supposed to round every product identically.

Today the test builds two Renderings, product and plain, and prepares both with the same first settings. Each block, it feeds both the same input by resetting inputRandom to random. It renders product through renderBlock and plain through renderBlockPlain, then compares the channel buffers, the dry lanes and the wet gain with sameBits. At blockIndex 200 and 400 it resets both engines, partially and then fully. In filterWet, when neither cut-off is moving and the block is not the plain one, the SSE2 build takes the filterWetPipelined path. I am adding a three-operand variant behind threeOperandWetFilters, and the engine will probably switch it on when the processor supports AVX2. At that point product stops exercising the SSE2 path on such machines.

I add a third Rendering, twoOperand, and turn the three-operand filters off on its engine with useThreeOperandWetFilters (false) before prepare. I still need to check that prepare, or whatever enables the flag on AVX2 processors, does not switch it back on afterwards. Otherwise the extra rendering quietly becomes a copy of product. I considered two alternatives. Forcing the flag on product alone would lose the AVX2 coverage. Running the whole test twice with a parameter would double an already long render. A third engine in the same loop reuses the automation, input and resets at no extra setup cost.

Every loop over the renderings now takes all three: prepare, the per-block input fill, and the resets at blocks 200 and 400. The render dispatch changes from "is product" to "is not plain", so twoOperand also goes through renderBlock. Because inputRandom is reset to random for each rendering, twoOperand sees exactly the same samples as the other two. On processors without AVX2, or in builds without VYR_HAS_FLOAT8, product and twoOperand take the same path. The third rendering is then redundant but harmless.

The test should pin down that twoOperand's channel buffers match plain's bit for bit on every block, including across the resets and the stretches where cut-offs move and the pipelined path is skipped. I give that assertion its own message naming the SSE2 wet filters, so a mismatch points at the right build. The dry lanes and wet gain are produced before the wet filters run, and the flag probably does not affect them. I keep comparing those for product only rather than repeating the checks.